The CLI has no way to work with window files. A user cannot see what a window file (a Q&VQVW container or a bare TPF0 component stream) holds as text. They also cannot build one back from edited text. A `hanuc window dump FILE` and a `window load TEXT OUT` command are wanted so these files can be inspected and authored without the original tool.

The command table in this file lists version, container and lzh. Each entry has a name, a help line and a handler function declared at the top. There is nothing here for window files, even though the stream and text-format code probably already exist. The least disruptive fix is a new table entry plus a forward declaration of the handler, with the handler living in its own source file like the others. The entry's help text gets a second line, so users can see both the dump and the load forms, including `--raw` and `--seed`. Someone needs to check that the help printer shows an embedded newline and its indentation properly.

In the handler, dump takes either a raw TPF0 stream or a scrambled container, and turns stream errors into a clear failure. Load accepts UTF-8 or CP949 text. Rejecting `--seed` together with `--raw` keeps the options consistent. Tests should cover these cases:
- a text round-trip through load and dump;
- load with a fixed seed producing the same bytes each time;
- an unknown action being rejected;
- a non-window file being rejected with a message naming both signatures.

The build file probably also needs the new source listed.